Every write to the settings file rewrites the whole file right away. At program start, setting up the first player and counting the program run therefore rewrite the file several times in a row. I want a way to group several writes so that they read each other's results and reach the disk in a single rewrite. If the file cannot be written, that should be reported when the group is finished.

Today every reader in IniFile (ReadString, KeyExists, SectionExists, ReadSectionKeys, ReadSectionNames) loads the file through Load(path_). Every writer loads the file, edits the lines and calls ReplaceFileLines straight away. WriteStrings already gathers several keys into one rewrite, but that only covers one section and one call. EnsureCurrentPlayer followed by CountProgramRun still rewrites the file once per write. I will add an optional in-memory copy of the lines. Reads and writes go through two private helpers: one returns the batch if there is one, and the other stores into it or else writes the file. The alternative is to thread a line vector through each caller. Keeping the batch inside IniFile is better, because those callers only take the IniFile and need not change. BeginBatch does nothing when a batch is already open. Commit with no batch returns true. Commit drops the batch before writing, so later writes go to the file at once again. A write to a path that cannot be written succeeds while the batch is open, and only Commit returns false. InitApplicationSettings wraps the two calls in a batch, and the header comment needs a note about batching.

The test should pin down several things. First, a write and a DeleteKey made inside a batch can be read back. Second, the file on disk stays byte-identical until Commit. Third, after Commit a fresh IniFile finds Next as the only key in Users. Fourth, a write made after Commit reaches the file at once. Last, a batch opened on a path in a directory that does not exist accepts the write but fails at Commit.